The JSON module can only produce compact text, which is hard for people to read when inspecting logs or stored attribute dictionaries. Add a pretty-printed form, callable as Json::writePretty. It should put each element on its own line with two-space indentation and write members as "key" : value. It must parse back to the same value as the compact form.

Today writeValue, writeList and writeDictionary only append punctuation and values with no whitespace, so Json::write gives one dense line. Dictionary members that are absent are skipped, and that has to hold in both forms. Rather than copy the writers into a second set for pretty output, I thread a small layout description through them: a pretty flag and a nesting depth. A line break plus indentation is written before each element at the inner depth, and before the closing bracket at the container's own depth. The compact path passes a default layout and stays byte-for-byte unchanged.

The edge cases are empty containers and dictionaries whose members are all absent. Both must print as [] or {} with no break inside. The list case keys off list.empty(). The dictionary case keys off whether any member was written, not on the size. The test should pin the exact text for a nested dictionary that holds a list, an empty list, an empty dictionary, an absent member and non-ASCII text. It should also check that the pretty output parses to the same value as the compact output.